Switching channel lists is slow on large catalogs, because sorting and filter lookups read the database file page by page. The speed settings meant to help are applied only once, when the main form starts, so a connection that is closed and reopened loses them. Every open connection should get them and stay fast.

Today `TfrmMain::FormCreate` calls `TuneForBrowsing(*DbConnection)` right after `InitDatabase()`. That ties the speed settings to one moment in the form's life and not to the connection. `CatalogConnection::Open()` returns early if `db_` is set. Otherwise it builds a fresh handle and sets `synchronous=NORMAL` on it. So a close followed by a reopen gives a handle with the default page cache. Each list switch sorts all matching channels by name, and a filter item also looks up every active channel's FILTERS row, so those reads fall back to system calls page by page. I am moving the pragmas into `Open()`, on the new handle before it is stored in `db_`: a 32 MB cache, in-memory temp storage and a 256 MB mmap. The call site and include in the main form then go away. I am not adding a covering name-order index. It would remove the unfiltered sort but turn each filter lookup into a random probe.

The result of `sqlite3_exec` is ignored on purpose. A pragma the build rejects only costs speed, and the statements still work. A test should close and reopen a connection and then check that `cache_size`, `temp_store` and `mmap_size` read back as set. It should also check that `synchronous` is still NORMAL.